Pictures that the plugin draws natively over a Linux webview have no reliable way to learn when the page has finished drawing itself and lifted its veil. Today that moment only travels back to the plugin over the link. Other helper-side code needs to react to it directly, so that native drawing and the page's reveal stay in step without an extra round trip.

Right now init registers the shownHandler as an inline lambda that does one thing: it posts wire::Kind::pageShown with view.id to the plugin. Nothing inside the helper process can observe that moment. The native drawing layer being wired in alongside (frame handling, setShown, the view wrapper) probably needs to know when a given view's page is actually visible, so it can start or stop showing its own pictures. The channel already has a registry of named handlers and viewTable has madeHooks and onViewMade. So I'll mirror that pattern: a vector of std::function<void (View&)> in Channel, a public onShown to append to it, and a named onPageShown that runs every hook and then still posts pageShown. Routing through the plugin and back would add latency and couple the two sides for what is a local concern.

I keep the post so the plugin side sees no behaviour change. The hooks run before the post, so local state is settled first. Hooks are only ever appended, and registration presumably happens at startup, so there is no removal path. The header needs a declaration with a comment, and <vector> is needed here. A test should fire the shown message and check that every registered hook gets the right View, in registration order, and that pageShown is still posted exactly once.